The room only takes players over its native socket protocol today, so someone with just a browser cannot join. I want the room to be able to serve its own page and accept browser players on a separate port that the operator chooses, by command line (--web-port) or by Server.ini ("Web Port"). It should be off by default. It needs to work over TLS with a certificate that gets renewed while the room keeps running, so a long-lived room never has to restart to pick up a new certificate.

Right now RoomShell owns a single SocketTransport that it attaches to the room core. Start() brings up the room and then the metrics endpoint, and nothing else. RoomOptions only carries the metrics overrides. To take browser players, the shell has to own a transport that carries both the plain socket listener and a web listener. So I'm swapping the member for a RoomTransport and exposing it through transport(), which lets the metrics and the log code read from it. Attach also gets a logging callback that forwards to the core's LogGeneral, so the transport can write into the room's log. RoomOptions gains an optional web_port, and it is only set when the command line gives one, so Server.ini still decides otherwise.

Start() first calls ConfigureWeb(), which resolves the port and the TLS pair, and then starts the room. When the web port is non-zero and the core is listening, it logs the browser URL with http or https, and notes if Browser Players=0 refuses those players. The certificate and key come from Server.ini through LoadTls(), which logs and returns nullopt when the pair cannot be used.

Renewal is the hard part. I don't want to restart listeners, so ReloadTls() reads the pair again and applies it only to connections made from then on. If the new pair is unreadable, the old one stays in place. The trigger is SIGHUP: the signal watcher now writes the signal number into its pipe and emits reloadRequested, and main connects that to the new method. I keep the certificate in use in certificate_ so that a daily QTimer can warn when it comes within kExpiryWarningDays of running out. TransportMetrics() will probably fold the new per-transport counters into the metrics output.

Tests should cover these points: a reload with a broken key keeps the old certificate; a port of 0 leaves the web listener off; an out-of-range --web-port exits with status 2; and the expiry warning fires near the 14-day edge.